Charts of the horizontal bar type are not supported as their own layout. They should draw as rows of bars. The categories run down the left side with the first at the top, and each bar extends from zero along a value axis at the bottom. Category labels, grid lines and axis titles should turn to match, so the axis titles sit with the axis they name. Clicking a chart in the report viewer has to keep working for this type too. It should report the category under the pointer by row, where it currently goes by column.

The layout struct in this header describes the value axis as vertical and the category axis as horizontal. It carries only `baselineY` and `yFor` to place values. The viewer's hit test works out the category itself. It divides `plotRect.width()` by `categoryCount`, using the x offset from the plot's left edge. Every chart is assumed to lay its categories left to right. A horizontal bar chart needs the same data turned on its side, so the layout has to record that orientation explicitly.

I'll add a `horizontal` flag. I'll also add a `baselineX` and an `xFor` that mirror `baselineY` and `yFor`, so bars start at value 0 on a horizontal value axis. I'm not adding a separate layout kind. `chartKind` keeps mapping the new type to `Kind::Bar`, so the bar, legend and colour handling carries over unchanged, and only the geometry reads the flag. The hit test moves into a public `categoryAt` next to `layoutChart`, and the viewer calls it instead of doing its own arithmetic. If that arithmetic stayed in the viewer, it would keep dividing the width and give wrong rows for horizontal bars. `categoryAt` keeps the existing rules: it returns -1 for pies, for XY charts, when there are no categories, and when the point is outside `plotRect`. When `horizontal` is set it measures along the height from the top, so the first category is the top row. It clamps the result to the valid range.

The axis-title reservation also changes. It has to decide which axis sits at the left and which at the bottom. With horizontal bars the category title becomes the turned left title and the value title goes along the bottom. A test should cover the horizontal type at 1, 11 and 500 categories. It should check each bar's width against its value, that each bar's left edge is at `baselineX`, and that `categoryAt` of a bar's centre gives back its category. The readability check also has to sort and compare category labels by their vertical extent, so that labels stacked down the left do not overlap.